When a batch connect of the TCP client entries ends, the user sees only "N 个连接失败". Nothing says why the connects failed (refused, timed out, no resources), so the user cannot tell what to fix. The count should also name the most frequent reason. Separately, the run's outcomes should still reach the page if a notification from the worker never arrives.

Today TcpClientBatch takes outcomes only when the worker posts kOutcomesMessage. The failures are summed as batch_->Failures() plus unserved_ and shown once, after the run is over and waiting_ is drained. No errno is kept. I will add a std::map<int, std::size_t> reasons_ to the header and fill it in TakeOutcomes from outcome.error. At the report I pick the errno with the highest count and append SocketErrorReason for a connect. I fold unserved_ into EAGAIN, since those connections lacked a receive thread rather than a socket error. reasons_ is cleared when a fresh run starts (the batch is not running) and after the report, so a run that adds targets to a running batch keeps its tally.

I am also adding a poll_ QTimer at a short interval. It calls TakeOutcomes when waiting_ is empty, so a lost post cannot stall the run or its report. It starts with a run and stops in CancelAll and when AdoptSome finds the batch no longer running. The header no longer needs netinet/in.h and takes net/endpoint.h instead. Tests should cover: the shown reason is the most frequent errno; unserved_ counts toward it; a cancelled run shows nothing; a run whose posts never arrive still finishes through the poll and reports.